The lesson report only holds the lesson's own sections: attendance, reactions, materials, whiteboard and the chat transcript. Other features, such as the question queue, have their own summaries, but these cannot appear in the report the teacher views during the lesson or in the one saved at the end. Other features should be able to add whole sections to the report. Each added section must get an entry in the table of contents and sit after the lesson's own sections. The chat transcript must stay last, both on the page and in the contents.

Right now LessonReportHtml takes only the record and the current time. It builds the table of contents from the fixed SectionLinks table and appends a fixed run of sections: the reactions, materials and whiteboard sections, and then TranscriptSection. Nothing from outside can get into that sequence. The controller calls it in two places, when the report is shown and when it is saved at the end, and both use only the Record.

I'll give LessonReportHtml one more parameter, a list of sections. Each one carries an id, a title for the contents, and its finished <section> HTML. The parameter defaults to empty, so callers that pass nothing get the same output as before. The added HTML is appended right after WhiteboardSection and before TranscriptSection. In the contents loop, the added links go in just before the entry whose id is "transcript", so the order matches the page. I could have made the report itself know about questions. But keeping it as a generic hook stops the report depending on every feature. The caller escapes student text inside the section HTML. The id and title, though, are escaped here, because the link helper now escapes both.

The controller needs a callback that produces the sections for the moment the report is made, since the question summary depends on that time. If the callback is unset, it should pass an empty list. Both the shown report and the saved one must go through it. A test should check four things: the added link falls between the whiteboard and transcript links; the added section falls between those two sections on the page; it appears exactly once; and its content, made for that moment, shows up.